The window tests reach straight into TForm1's members (SBScanAll, SBPlay, LW, PMServers, RG and the like). That ties every test to the form's public layout, so the form cannot hide or rework those widgets without breaking suites that only care about behaviour. The tests should find the main window's controls by name. They should check the same things (captions, answers, clicks) as before, so the form's internals can become private.

In the Russian-language test, the scan caption is read through form.SBScanAll->text(), both under an English Windows and under a Russian one. The confirmation box is opened with QTest::mouseClick(form.SBPlay, Qt::LeftButton). The English, main-window and list-input tests do the same with SBAuto, LW, PMServers, RG, Options1 and others. Every one of these uses requires the member to stay a public pointer on TForm1. The other suites are moving to a shared test header, Controls.h, that looks controls up by object name: control<T>(form, "Name"), clickButton(form, "Name") and triggerAction(form, "Name"). This file should follow the same pattern so that no test still depends on the form's fields.

Here, I include Controls.h and bring control and clickButton into scope. Reading SBScanAll becomes control<QPushButton>(..., "SBScanAll")->text(). The Play click becomes clickButton(form, "SBPlay"). The expected strings stay exactly as they are: "Scan", "Сканировать", "Подтверждение", and the sorted "&Да"/"&Нет" pair. The point is that a translation applied and then removed still leaves the Russian caption and question box behind, and that must not weaken. For an object name to work, each widget needs a matching objectName. A lookup that fails should fail loudly, not return null silently, and how Controls.h handles that probably needs a check. The message-box hook still has to run when clickButton triggers the click, just as it did with the direct mouse click.